When an older data file holds a user's own categories whose names clash, the records can be counted wrongly. Examples are an own expense named 工资收入 beside the built-in income of that name, 红包 as both income and expense, or names such as Tip and TIP, or "红包 " with a trailing blank. A record can then show up twice, or under the other kind. The month list and the history's 所有收入 and 所有支出 can disagree. Each record should count once, in the kind it was entered or stored with, and both views should agree on which records are income and which are expense.

The main-window tests already cover the history dialog in one place. That test sets frmtongji's Combo2 to 所有收入, clicks xpcmdbutton1 from a whenShown script, clicks the main window's xpcmdbutton3, and checks that no modal script is left pending. The new cases need the same steps for both 所有收入 and 所有支出. I will pull those steps into a small listHistory helper that takes the main window and the choice text, and make the existing test use it. A second helper, idsShownIn, collects the ids of record rows that have a cell in a given column: 2 for income, 3 for expense. That lets me compare which records each view puts in each kind, not just the totals.

The cause lies outside this file. The record list probably matches a record's category text against the built-in names and the user's own categories. When one name appears in both kinds, or once as built-in and once as own, the record can match twice or match the wrong kind. The unit tests for the list now spell out the rule. If the name is of one kind among the user's categories, that kind wins. If it is of both kinds, the stored typeflag decides. An unknown flag falls back to the first match: built-in, then own income, then own expense. The input dialog must also store the kind of the entry actually picked, not the kind found by looking up its text. Here I only pin down how these pieces add up in the main window.

The first new test adds own categories "红包 |1", Tip|1, TIP|2, 工资收入|2, 红包|1 and 红包|2 for administrator. In frmInput it picks each own entry by position, from 8 upward, and last picks the built-in 工资收入 at index 0. Before picking, it checks that the item text is what it expects. The stored typeflags must come out as 1,1,2,2,1,2,1. The month totals must be 5298.8 income (88.8+10+200+5000) and 3503 expense (3+3000+500). The income ids and the expense ids must add up to all 7 records, so none is shown twice. Then for each kind, the history must list the same ids, the same row count and the same total cell as the month list.

The second test starts from records already stored in an older file, made with addRecord and given explicit flags. It uses 工资收入 stored once as 1 and once as 2, with an own expense 工资收入. It uses 红包 stored as 1 and as 2, with 红包 owned in both kinds. It adds a plain built-in 购物支出. The month must show 5200 income, 3512.5 expense and 1687.5 net. The history for 所有收入 must show 5200, 0 and 5200. For 所有支出 it must show 0, 3512.5 and -3512.5. This checks the stored-flag rule for names that are of both kinds.

I compare ids rather than only sums. The sums could match even while different records are chosen, or while one record is counted in both columns and another is dropped. Checking that the two id counts total 7 catches any double counting directly.

Trailing blanks and letter case are the tricky edge cases. "红包 " and 红包, and Tip and TIP, must stay separate entries in the combo at their own positions. The check on itemText before each pick guards that ordering. The category-management tests elsewhere now reject new names that differ only in case or a trailing blank. So these cases can only come from older files, which is why the fixtures seed them directly.